In a long parameter list box, changing a single line (its caption or its indent level) re-measures every line to find the widest one. That makes one edit cost as much as rebuilding the whole list. A single-line change should cost about one line's measurement. The horizontal extent and scroll bars must still match what a full re-measure would give, including when the widest line gets narrower.

Today UpdateMaxWidth loops over every item. For each one it calls IndentWidth plus MetricsOf(i).Width, and each item is fetched through items_->Items, which asks every line for its class. The per-line metrics are already cached in metrics_, keyed by item. So I can also record each line's indent-plus-width as its Extent, keep the largest Extent in widestLine_, and remember which metricsGeneration_ those Extents belong to. When one line changes, I re-measure only that line. The cached widest value can grow to the new width. It only needs a full rescan when this line used to be the widest and has shrunk.

The fast path must fall back to a full scan when the generation changed (after a font change) or when the line has no recorded Extent yet. I also split out ApplyMaxWidth so the add-item row and CheckArea are still added on both paths. Fetching each line once the collection's item class is known to be a list item avoids the per-line class lookup. ItemChanged must note the changed index, but only when the item belongs to items_. A randomized test should change captions and indents and compare each result against a full BeginUpdate/EndUpdate re-measure.